Several lines in the benchmark and test sources run past the project's maximum line length. The worst are long runProcess argument lists, a duration calculation, and regex loop headers. I want them reflowed to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In BM_SendAgainstSimulator, the call that launches korvane send starts the argument vector on the runProcess line and finishes it on one continuation line, with the timeout on a second. Those continuation lines are aligned under the open parenthesis of runProcess, which pushes them far to the right, and the first line runs over the column limit. The next statement, which converts steady_clock elapsed time into a millisecond double, is also too long. The same thing happens in the integration test helpers: the argv initializer in startSim, the send helper, and the sregex_iterator loop in packetsOf.

I'll re-wrap these by hand in the style the formatter produces. For runProcess, I break right after the open parenthesis and indent the braced list. The assignment to ms moves its right-hand side onto its own line. Every argument, its order, the 120-second timeout and the SkipWithError path stay exactly as they are, so no behaviour changes. Nothing new needs a test. The check that matters is that the formatter run reports no further diffs, and that both the benchmark and the tests still build and behave the same.